When a database start stops after the table of contract types has been created but before it is filled, every later start skips that step because it checks only that the table exists. The table stays empty, and once the last contract is deleted no contract type is left to choose. A start should finish an unfinished fill, so that the installation's types and every type a stored contract carries stay choosable. Running the upgrade again on a complete database must change nothing.

The migration's third block calls criaTiposContrato only when `!existe("AATC05ACTP")`. That function creates the table, inserts the distinct trimmed ACTIPODESC values of stored contracts plus the installation's initial types, and commits. If a start stops between the creation and the fill, the table exists but is empty, and the existence check alone never brings the fill back. I'll make the step depend on how far it got: missing, present but empty, or filled. The table's rows are the mark that the step is done. One execute block can report all three states in a single statement, just as the existence check was one query; execute statement avoids naming a table that may not exist. The step then creates the table when it is missing and fills it unless it already holds rows.

The fill has to commit at once, so that a fill stopped half-way leaves the table empty rather than partly filled, and the next start redoes it whole. An already filled table must not be filled again, or the types would be duplicated. That is why a repeated start has to be idempotent.

The existing migration test only covers the dropped table. I'll loop it over two undo statements: dropping AATC05ACTP, and deleting its rows. The second simulates the interrupted start. The insert of contract 9 becomes update-or-insert so that both passes can reuse it. I'll run the start twice per case, then delete all contracts and expect exactly the six types once each, so both the recovery and the no-duplicate behaviour are pinned down.